The main window now keeps its settings in an ini file. When tests build that window, it reads and writes the same ini file the real application uses. A test run can then change a user's saved settings, and leftover settings from earlier runs or from normal use can change how a test behaves. Every test that builds the main window should use its own settings location, apart from the user's. Tests then start from known state, stay repeatable, and leave the user's configuration alone.

In this file every test builds a TMainForm with its default constructor. That covers commands, boxes, loadFromFile, saveToFile, openEdit, failedSave, fileDialogs, sessionEnd, and destroyWithOpenEdit, which builds it through std::make_unique. The other test files do the same. TFormFixture default-initialises its unique_ptr with a plain make_unique<TMainForm>(), and the cell-text and main-form tests declare TMainForm form; directly. The main window now takes the path of its ini file through its constructor. Built the old way, each of these forms would probably fall back to the application's normal settings location. The tests would then read whatever a user or an earlier run left there, and any settings the form writes, on close or at destruction, would land in the real file.

I want one small shared helper that returns a path meant for tests. Every construction site passes it, so all test forms go through the same decision. Spreading a temporary-file setup across each test function would repeat the logic and make it easy to miss a site. I keep the helper in its own header and include it next to mainform.h wherever a form is built. I also leave TFolder alone. Many tests here already make one for document files, but several build a form without any folder. The settings path should not depend on whether a test happens to need documents.

Every site has to change, including the indirect ones: the fixture's member initialiser, the make_unique call in destroyWithOpenEdit, and loadFromFile and saveToFile, which never show the window. The helper's exact behaviour still needs a look. If it returns one fixed path shared by all tests, settings written by one test could leak into the next, so it should point somewhere the tests own and can trust to start empty. How the constructor treats a missing or unwritable file matters too, because a fresh test path will usually not exist yet.

As for what the tests should pin down, startState still checks that a new form has Settings of 99 and an empty CueList. That should hold no matter what the real ini file holds, and that is the main point of the isolation. Beyond these updated call sites, a focused test could build a form with the test path, change a persisted setting, destroy the form, and check that only the file at that path was touched. That is worth adding once I confirm which settings the form persists.